The external token's payload is already parsed strictly when the header is read, but that parse is thrown away, and claims are then read a second time through libjwt. Policy checks and group names should come from the same strictly checked payload, so every decision rests on one reading.

Right now `ReadExternalTokenHeader` checks both JSON parts strictly but returns only `alg` and `hasCrit`. `AsyncAuthenticate` then hands the libjwt handle to `RefusedByPolicy` and pulls `group_names` as text with `jwt_get_grants_json`, re-parsing it with `json_loadb`. That means two parses of the same payload. I want the strictly read tree kept in `ExternalTokenHeader` as a `JsonPtr`, which needs the jsonHandle include. Because the strict check rejects a member named twice, each claim in that tree is the one libjwt would read. I prefer keeping the tree over parsing again in the handler, which would repeat work and keep two readers.

`RefusedByPolicy` has to take the JSON object instead of the `jwt_t`, and its declaration needs a look. When `group_names` is an array, I walk it directly in the tree. When it is anything else, I keep the libjwt text path so the existing parse-error logging still decides what is logged. Tests should pin down three things: policy refusals still follow the claims, array groups are read from the tree, and a non-array `group_names` still goes down the old logging path.